Camera addresses are built from the logger's address as the user typed it, with each camera reached on its own port. If the user connected with "host:port", the whole address is refused and the cameras never open. The port typed for the logger belongs to its own interface and should be ignored for the cameras, so that they still load. Addresses with a user, a path, a query or a fragment should still be refused.

Today `address` checks the camera's port and path, then passes `deviceAddress` straight to `QUrl::setHost` in StrictMode. A typed "host:port" is not a valid host, so the host comes out empty and the function returns `CameraAddress::invalidText()`. That was deliberate for "user@host" and "host/path". It also catches the ordinary case where the logger was reached on a non-default port. The camera screen builds every camera address from the logger's address with the camera's own port, so that port is dropped anyway and should not cause a failure.

I plan to parse the typed address as the authority of an "http://" URL in StrictMode. If that URL is invalid, has an empty host, or has user info, a path, a query or a fragment, I refuse it. Otherwise I take only its host. Splitting on ':' by hand would break IPv6 literals in brackets, so I leave the parsing to QUrl. I keep the later strict `setHost` and the empty-host check as a second guard. Tests should cover these cases: "host:port" gives the camera's port and not the typed one; a bracketed IPv6 address with a port works; user@host, host/path, a query, a fragment and empty input are all refused.